The rich text box misbehaves in two cases. Setting the selection's font name to an empty string, or its colour to an invalid colour, still alters the formatting. A KeyDown handler that closes the note can also leave the control using itself after it has been destroyed. Empty or invalid values should change nothing, and closing a note from a key handler should not crash.

Today setSelFontName builds a QTextCharFormat with the given family and merges it, even when the family is empty. setSelColor does the same with whatever colour it receives, valid or not. The header comment will say that empty names, sizes not above 0 and invalid colours should change nothing. The size setter probably already guards this, but it still needs a look. I add early returns for an empty family and for !colour.isValid(), matching that contract.

keyPressEvent emits KeyDown and then reads keyCode and event again. A handler that closes the note during that emission can leave `this` gone. I take a QPointer<RichTextBox> before the emission and return if it is null afterwards. That is cheaper than making every handler defer, but deletion at once can still tear down state the caller touches. So the header also tells handlers to delete later. Tests should pin down that empty names and invalid colours leave the format unchanged, and that closing from KeyDown does not crash.